Opening the settings store runs a full integrity check of the SQLite file before the constructor returns. The check's cost grows with the stored history, so start-up gets slower as the file grows. Start-up should not wait on that check. Even so, a damaged file must still be detected and moved aside before anything is written to it. Until the verdict is in, reads should simply see the file as it is.

Today the constructor calls open(), which opens the file read-write, falling back to read-only, and then runs PRAGMA integrity_check(1) on db_. It returns Ready, Damaged or Unavailable. On Damaged, the constructor closes the file, sets it aside, reopens, and salvages what it can, all synchronously. The check is deliberately integrity_check rather than quick_check: writes through a damaged index go on to damage the file further, so I keep that choice. I move the check itself onto a connection of its own, started with std::async, and hold its result in a std::future<bool>. I don't try to split the existing connection across threads, because then reads would share a connection with the check. open() shrinks to opening and configuring the connection and returns a bool. The open-with-fallback logic becomes a free helper so both connections use it.

Writes must never reach the file before the verdict, so write() and table creation have to call settle() first. settle() waits on the future and, if the file is damaged, closes the connection, sets the file aside, reopens, and salvages. I still need to confirm in the source that write() and makeTable() call settle(). isOpen() and setAsidePath() also settle, so they lose const. setDamagedFileAside() now returns bool so settle() can stop if the move fails. If open() fails, no future is started, and settle() must cope with an invalid future. Tests should pin down three things: a corrupt file is set aside before the first write, reads before settling return the existing contents, and an unopenable path leaves the store unwritable.